The wspr.live readers each carry their own copy of the same "read a whole TSV field as a decimal number" helper. The openings query and the hours query both define a private ReadNumber template, and the spot-line code has a near-identical ReadInteger. They can drift apart in what they accept. I want one shared definition of that rule next to the TSV reader, used by all of them, with a test that pins down exactly which fields count as numbers.

Right now the openings query file defines a ReadNumber template in its anonymous area. It runs std::from_chars over the field and returns nothing when the field is empty, from_chars reports an error, or parsing stops short of the end. ReadRow uses it for band, way, hour and count as int, and for the three spread figures as int64_t. The hours file holds a byte-for-byte copy. The spot code has the same logic under another name and signature. Since the rule belongs to how TSV fields are read, I am moving it into the TSV reader header as ReadTsvNumber, returning std::optional. The header then needs charconv, optional and system_error.

In this file the change is small: drop the local template and the charconv include, and call ReadTsvNumber with the same types. The acceptance rule stays the same, so rows that were read before are still read, and the validity checks after parsing are untouched. The optional and cstddef includes stay, because OpeningsRow and BandIndexOf still use them. I am not folding ReadSmallInteger into the shared helper. It is a deliberate fast path for narrow columns, and its comment can point to ReadTsvNumber instead. The test should show which fields are rejected: empty, a lone "-", trailing junk, leading or trailing spaces, "+1", the null marker "\N", a negative value for an unsigned type, and an out-of-range value for int8_t. It should also show that "-17" and a large uint64_t are read correctly.